Writing settings to a terminal, flashing its firmware or resetting it to factory defaults overwrites the settings it holds, and no copy is kept. If the write drops halfway, the earlier settings are gone.

Before any of these three actions, the terminal's current settings should be read and saved as a backup. If the backup cannot be saved, the action should wait until the operator agrees to go on. The operator should also be able to:
- list and view saved backups,
- compare the loaded settings with a file,
- see which edits have not been written yet.

Settings should also save to and open from JSON as well as .ksf.

The window now knows four transfer kinds: Download, Upload, Log and Firmware. Upload, firmware and factory reset go straight to the terminal. The worker can already read the terminal's settings for a backup, reporting them through backup_read or an outcome. I will extend that read with an option to fetch the IMEI first, because a terminal on USB has no relay id to name its backups by. I am not adding a separate "make backup" button, since the operator would forget to use it. Instead, the three dangerous actions pass through one guarded path. That path uses a new Backup transfer kind and a field recording which action is waiting. When the read arrives, I save it in a BackupStore under the relay id, or else the IMEI, and then run the waiting action. When the device disconnects, the waiting action must be cleared so nothing fires later on a stale link.

There are a few edge cases. Saving can fail, for example when a file sits where the terminal's folder should be. In that case I ask the operator rather than writing silently. The backup key can also be empty if neither the relay id nor the IMEI is known yet, and that probably needs the same question. The write itself should send an image the window builds where the settings are edited.

For comparison, one routine takes two images and their titles, so "compare with file" and "show changes against baseline" share it. Reading a .ksf or .json file goes through one helper that reports failure itself, returns the settings as an image and fills in the settings the file lacks. A partial JSON file then shows up as missing settings instead of zeros. Editors signal each change, and I batch the refresh of the unwritten-edit marks behind a pending flag, the same way the state refresh is batched.

The test should cover three things. A write that drops after the first chunk still leaves exactly one backup, tagged Write, whose records equal the terminal's settings from before the write. The terminal itself must be unchanged. When the backup folder is blocked, the operator is asked and no chunk is sent until they answer.